Deleting a folder tree today wipes everything, including a session folder that still holds an office's receipt whose only copy is on this disk. That receipt can be lost. Every tree deletion should leave such a held folder and its contents untouched, along with the folders above it, and remove the rest as before.

Today DeleteFolderTree lists a folder's entries and recurses through ClearFolder. It removes every file and, when removeFolders is set, every emptied sub-folder. The only guard on a receipt is the hold file that HoldFolderDurably writes. Its name, FolderHoldName, is private to the durable-step code, so the tree deletion cannot see it. I plan to move that constant into durable_step.h so files.cpp can check for it. Once a folder's names are listed, a hold among them means the folder is kept whole and counts as a success. I have to rework the recursion too. The old `ok = ClearFolder(...) && ok` skipped rmdir after any earlier failure among the siblings. Now each sub-folder's rmdir depends only on whether that sub-folder itself was cleared, so a kept folder blocks only itself and the folders above it.

The return value follows the header's wording. With folders kept, a held folder still reports true. With folders removed, the ancestors that cannot go make the call return false. If the tree itself is held, nothing in it is touched. RemoveTempDir in the session code should also check FolderHeld before deleting and log instead. The test should cover a held sub-folder and the held root, each with removeFolders on and off. It should pin the return value, that the receipt and hold survive, and that the other files are gone or, under a held root, stay.